Tests that drive a TAuOutput need a common way to start the output, wait for it to finish while main-thread work still gets processed, and get the run's error text back. A run that hangs should fail the test after a bounded wait rather than stall the suite.

The test support file so far only has command helpers like RunOrThrow. Tests that exercise a TAuOutput would each have to wire up an OnDone callback, start the output, and pump the main-thread queue themselves. OnDone is delivered through that queue, so a plain wait would probably never see it fire. I want one helper that does this the same way every time. It installs an OnDone lambda that sets a flag, shortens the done delay to one millisecond through TAuOutput::SetDoneDelay so tests don't sit idle, calls Start, and then uses PumpMainThreadUntil with a 120-second limit.

If the limit runs out, the helper throws "the run did not end" so a hang becomes a clear failure. On success it clears OnDone so the lambda doesn't outlive its captured local, then returns ExceptionMessage, which is empty when the run succeeded. The header gets a forward declaration of bw::TAuOutput and a comment describing this contract. SetDoneDelay is probably static and global, so it stays changed after the call. A test should check both that a successful run returns an empty string and that a failing run returns its message.